Running `duktron --help` prints the usage and the options, but it does not say where the manual is. Once the program is installed, the manual no longer sits in an obvious spot next to the binary, so users cannot find it from the command line. The help text should end with the full path of the manual that the program itself would open. It must do this without starting the window system.

Today `Hjalp()` takes no arguments. It prints the usage line and the option list to stdout, and `main` calls it as soon as it sees `--help` or `-h`. This happens before any `QApplication` exists. The window's `Manual1Click` now finds the manual through `DeladFil(ProgramKatalog, Manualnamn())` from the installation header. If help printed a path built some other way, the two could disagree, so I want help to use that same pair. The catch is that `ProgramKatalog` probably comes from Qt's application directory, and there is no Qt application at this point. Starting one only to learn a directory would pull in the display for a plain text command.

So I find the program's own location without Qt. I read the `/proc/self/exe` link, and if that fails I fall back to making `argv[0]` absolute. That means `Hjalp` has to take `argv[0]`, and the call in `main` changes to pass it. The fallback is weak when the program is started by a bare name through PATH, because the absolute path then resolves against the current directory. It probably only matters where /proc is missing. I print the path whether or not the file exists, since the point is to tell the user where the program looks. A test should run `--help` from a build tree and from an installed prefix, and check that the "Manual:" line matches the path the menu item opens.